When an MDF reader cannot be created over a file or stream, every later read only reports "No instance created", and the log line from verification only says "This is not an MDF file". Neither says why: a missing file, an I/O error, a file that would not open, or a bad file id. The reason should travel with every later failure, in the log and in LastError(). For a wrong id, the message should show the id as read, with unprintable bytes readable. Reading a sample reduction on its own should also fail when its data are incomplete, not succeed silently.

Today the constructor and VerifyMdfFile each know exactly why no instance exists, but they only log it once. Once they return, instance_ is simply empty. RunRead then sets last_error_ to the bare "No instance created" and logs that with the file name. A caller looking at LastError() after ReadHeader or ReadEverythingButData cannot tell whether the file was missing, locked, unreadable, or not MDF at all. The wrong-id case is the least helpful, because the log line "This is not an MDF file" does not even say what the id was.

My plan is to keep the reason in a reader member, no_instance_, at each place that gives up. "The file doesn't exist" goes in the constructor. The catch block stores "File I/O error: " followed by the exception text. VerifyMdfFile stores "No stream attached", "The file couldn't be opened for reading", or a description of the file id. RunRead then appends ": " and that reason to "No instance created" when the reason is not empty. This way the log and LastError() say the same thing in every read, and nothing changes for a healthy reader. The existing log lines keep their tails, such as ". Filename: " and ". Invalid use of function", so they stay close to what they were.

The file id description deserves care. The id comes straight from the identification block, so it can hold control bytes, high bytes, quotes or backslashes, and any of these would make the message ambiguous or unreadable. I will quote the id and write every byte below 0x20 or above 0x7E, plus '"' and '\\', as \xNN with uppercase hex digits. I will not use C-style escapes like \" because a single uniform form is easier to pin in tests. The sentence also names what a valid file has, "MDF" or "UnFinMF", matching IsMdfFileId. It is a free function in the anonymous namespace, next to IsMdfFileId.

ReadSrData is the second gap. Sr4Block and Sr3Block already record what their reduction data lack in DataFault(). That fault exists so the read of a whole data group does not fail over a reduction. But when a caller asks for the reduction data alone, the fault is the whole answer. So after ReadData I will read DataFault() and throw a runtime_error with it when it is not empty. That means taking the concrete block by reference instead of a temporary cast. I still need to check that RunRead's lambda wrapper turns that exception into last_error_ and a logged failure the same way it does for other read errors, and that the file position is restored.

The header needs the new string member. Existing tests that expect the old bare messages must be updated. These include the refused-non-MDF test, the ReadVlsdData expectations, and the unreadable named file case, whose I/O-error tail varies by platform and is best checked by prefix and suffix. I should also confirm that the stream constructor goes through VerifyMdfFile, so stream readers get the reason too. The catch path sets no_instance_ after logging, which is fine since the log line already carries the error text.

Tests should pin down a few things. The exact text for an id like "MDX" should appear both in the VerifyMdfFile log line and in each later "No instance created: …" line and in LastError(). An id containing \x01, a quote and a backslash should render as \x01, \x22 and \x5C. Any trailing padding of the id depends on what FileId() returns, which I should check rather than assume. On the reduction side, a complete Sr4Block should have an empty DataFault(), and a reduction whose data are short should make ReadSrData return false with that fault as its error.